Helicopters taxiing on the ground never turn to face their direction of travel. Any rotorcraft in taxi, parking or pushback simply slides sideways at whatever speed its stream reports. A slow side-step near its stand looks right. A helicopter hover-taxiing along at 40 kt with its nose 90 degrees off looks wrong. Fast, sustained ground movement should behave like aircraft do: the nose comes round to the way it is going. While it turns, the helicopter should keep drifting that way slowly rather than stopping or lurching. Small, slow repositioning and jitter around where it stands should still be allowed sideways.

Today `steersOnGround` returns false for any `SizeCategory::Rotorcraft`. That means no ground steering at all: the nose keeps its heading and the position follows the stream whatever the speed. For aircraft, `moveAndTurnOnGround` turns towards the way and uses `steerShare` to decide how much of the step to take. Past a threshold the step becomes a creep. The helicopter exclusion was too blunt.

I want a helicopter to steer only when it is really travelling. That means three things hold. It has no curve to follow (`hasCurve`). Its per-tick step, built from `latStep`/`lonStep` in metres, is more than 0.025 m, which is 2.5 m/s at a tick. And it is farther than `kScatterReachNm` from the front sample. The distance check keeps scatter around a stand from spinning the nose, and an empty sample list means it doesn't steer. The phase and `groundMode` gating stays as it was.

Once it steers, I don't want the aircraft creep behaviour. `steerShare` slows the step hard as the angle grows, which would stall a fast helicopter while it comes round. Instead, within `kSteerFreeRad` of the way it takes the full step. Beyond that it drifts at side-step pace: `kSideStepM` divided by the step length, capped at 1. The turn itself still uses the existing rate logic. The bigger step probably shows up as the remaining "late" catch-up at the stream's speed, as the new test case expects with 40 kt.

Tests should pin two cases. A helicopter 90 degrees off at 0.02 m a tick keeps its nose and takes the whole step. At 0.05 m it turns at twice the rate and moves half the step, which is drifting at 2.5 m/s.